When only a few bands are above their thresholds, the compressor's per-block gain stage still spends almost as long as when every band compresses. The work is done four lanes at a time, and any group with even one lane over its threshold pays for a full log and exponential on all four lanes. Typical material leaves most lanes below threshold most of the time, so much of that cost buys nothing. This stage should scale with the number of lanes that actually compress. Gains and the tracked lowest gain must stay bit-for-bit the same as now.

Right now the gain loop walks every frame and channel. It loads the `below` mask and skips a group only when all four lanes are quiet, meaning the movemask is 15. Otherwise it runs `exact::lanes::decibelsOfHalves` and `exact::lanes::factorsOfDecibels` on the whole register and folds the result into `h.lowest` for the non-skipped lanes. Those two calls are the expensive part. If one band of one channel sits just over threshold, every frame pays for four lanes of that work, three of them thrown away. So the cost follows the number of groups that are touched, not the number of lanes that compress.

My plan is to count the compressing lanes while the envelope loop already builds the `quiet` mask. A small popcount table indexed by the movemask does this cheaply. Then I pick a strategy. If at least three quarters of all lanes compress, which means 4 * compressing ≥ 3 * 4 * frames * channels, I keep the current group-by-group path, because gathering and scattering would cost more than it saves. Otherwise I pack only the compressing lanes, with their sums, thresholds and slopes, into contiguous arrays four to a register. I run the same math on those and scatter the gains back. Quiet lanes get exactly 1. I'll move the shared per-register math into one inline helper so both paths compute the identical expression. I could have tried a finer per-group heuristic. But a single count per block is simple, and the packed path already handles sparse groups well.

Bit-exactness is the main constraint. The `exact::lanes` functions work lane by lane, so a value should not depend on which register slot it lands in. Packing therefore ought to reproduce the same gains. The `lowest` update in the packed path becomes a scalar `gain < low ? gain : low`, which matches `_mm_min_ps(gain, lowest)` even with NaN or equal operands. Lanes that never compress must leave `lowest` untouched. That happens naturally because I only update entries for packed lanes, starting from a stored copy of each channel's `lowest`.

Edge cases. The packed count is usually not a multiple of four, so the arrays get three spare slots. I zero the tail and mark slots past `count` as skipped with a compare against the remaining count, so the helper yields unity there and no garbage reaches the transcendental code. Lane positions are computed as (k * 2 + c) * 4 + b over the flattened `sums` and `gains`. That assumes `Frames` is laid out as frames × 2 channels × 4 bands, and the bound `kMaxFrames * 2 * 4` rests on the same assumption. I should confirm that against the typedef. With one channel only channel 0 is visited, and channel 1's entries stay as they are. With zero frames the count is zero, the heuristic picks the group-by-group path, and that path does nothing.

Nothing outside this class needs to change. The later loop that reads `gains` and `lowest` stays the same. Since `zero` is no longer used in `process`, its local goes away.

A test should force both paths and demand bitwise-equal `gains` and `lowest` across random inputs. The inputs should cover 0, 1, 2, 3 and all 4 compressing lanes per group, counts that are not multiples of four, one and two channels, and lanes whose gain is exactly unity because g is 0. It should also check that quiet lanes keep `lowest` unchanged, and exercise the three-quarters boundary on both sides.